Rewriting a page whose text is split into many segments, with many `<% … %>` blocks, takes time that grows with the page size times the number of blocks. Looking up which segment holds a given byte also scans every segment. Large pages with many blocks are therefore slow to translate. Rewriting a page should take time roughly linear in the page's size, and the segment lookup should be fast. Each byte must still map back to the same origin as before, and the generated print calls must still stand as their own pieces.

Today `segmentAt` walks every segment until it finds one whose range holds the offset, so every lookup is linear in the segment count. The page body rewrite starts from a full copy of the expanded page. For each HTML run it calls `replace` in place with a generated `___print_html_source__` call. Each `replace` probably shifts the text and all later segments, so a page with many blocks does quadratic work. Segments are kept in order, and I'll state that in the `segmentAt` comment. That ordering lets the lookup become an `upper_bound` on `start`: step back one segment and accept it only if the offset is below its `end`.

I won't speed up `replace`. I'd rather build the body front to back. That needs two appends. One copies bytes [from, to) of another `PageText` together with the segments overlapping that range. Each copied segment is clipped to the range, rebased onto the current length, and has its origin advanced by however much was cut from its front. The other appends bytes the translation wrote itself as one segment under `newTextId()` with origin 0. For the first append, I find the starting segment with the same binary search, stepping back one so that a segment beginning before `from` is still caught, and I stop at the first segment starting at or past `to`. A `to` beyond the text is clamped. An empty range or empty generated text appends nothing. I skip clipped segments that come out empty.

`rewritePageBody` then copies blank runs as they are and emits a call for each non-blank run. A test should pin down origins after a slice that cuts into the middle of a segment, that gaps between segments give null from `segmentAt`, and that rewritten pages map bytes the same as before.